Some calls hand over absolute file paths for pictures to read or write, but the existing root checks only accept names relative to a root folder. Such paths should be honoured only when they stay inside that folder, so a call cannot reach or overwrite files elsewhere.

Today `fileUnderRoot` and `folderUnderRoot` take a `string_view` relative to the root. An absolute path from a call does not fit them. Turning it into a relative one with a lexical trick would miss symbolic links that lead out of the root. So I want two helpers that resolve the real path with `std::filesystem::canonical`. They reject paths that are not absolute or that contain a NUL. They then compare path components against the canonical root. Reading needs an existing regular file strictly below the root, never the root itself. Writing is different because the file may not exist yet. There I resolve only the parent folder, which may be the root itself. I reject empty, "." or ".." names. I take `symlink_status` of the name without following it, and accept only a missing entry or a regular file, so links and FIFOs are refused.

A test should pin down several cases. Plain files and new files in subfolders are accepted. So is a "sub/.." path that stays below the root. It should reject a ".." that leaves the root, a folder link that points outside, a file link to an outside file, a FIFO, a missing folder, the root, a relative path, and a file next to the root. It should also check that the write result carries the canonical folder. Callers in the web API probably still need a look to route absolute paths through these helpers.